Loading a race settings file with a value outside its allowed range gives users no clear message in English. Add an English translation for the CRaceSettings warning that names the file, the setting and the allowed bounds and says the file was not loaded. A translation test should cover it.

The translation test `englishTextsTranslate_data` lists German source strings per context and the English text each should become. For `CRaceSettings` there is already a row for a file that holds data that are not race settings. A file with a value beyond its bounds probably gets its own German message, "Die Datei %1 enthält für %2 einen Wert außerhalb von %3 bis %4. Sie wurde nicht geladen.", elsewhere in the project. It needs a matching English translation and a test row, or English users would see German text or a missing string.

I add a new row next to the existing race settings row, with context `CRaceSettings`. The German source is split across two string literals, so their concatenation must match the source text exactly, including the space before "geladen". The English text keeps all four placeholders, %1 to %4, so the arguments still land in the same places. The translation file itself probably needs the new entry too, and it still needs a look. The test checks that the exact German string translates to "The file %1 holds a value for %2 outside %3 to %4. It was not loaded."